When a practice sheet or fill-in quiz is made with `--steps`, the answer key shows every worked step with its reason. Nothing checks how that key looks on paper. A block can be split at the end of a page, leaving its last steps orphaned at the top of the next one. The reasons can also drift out of line. Either could happen in our own PDF or in LibreOffice's rendering of the saved RTF. The paper-fit checks should cover worked keys on both A4 and Letter, so that teachers always get whole blocks with aligned reasons, paginated the same way in both renderings.

The paper-fit test currently builds each sheet in `sheets()` on A4 and Letter. It has LibreOffice convert the saved RTFs in one call. `sheetsReachPaperWhole` then checks that the page counts match, that rows of pictures stay on one line, and that graphs and tables print on the page of their label. No sheet in the list asks for `--steps`. Nothing looks at the answer key's worked blocks, which are the part most likely to break across a page. A worked block is a numbered line followed by tabbed step lines, each with an equation and a reason at a second tab stop. The RTF round-trip test shows these lines written with `\keep`/`\keepn` and `\tx720\tx5040`, with a blank line after each block.

I'll add two sheets to `sheets()`. One is a practice sheet with the three algebra skills, both-sides, `--max 999`, `--count 60` and `--steps`. The other is a fill-in quiz with the same options and `--count 15`. Max 999 produces the widest equations, which puts the most pressure on the reason stop. The counts are large enough to push the keys over several pages. Because both sheets are in `sheets()`, they also go through the existing whole-page test for free. A new data-driven test, `workedBlocksStayWholeInAColumn`, takes only the sheets whose arguments contain `--steps`, on each paper size. It finds the key's RTF through `DocumentFiles::answerKeyFileName`, our PDF beside it, and LibreOffice's PDF in the converted directory.

I'll read what each PDF shows using `pdftotext -layout` through the existing `run` helper, splitting pages on form feeds. That is cheaper than extracting glyph positions, and it is good enough to measure columns. Within a page:
- A line matching a number and a closing parenthesis starts a block and records its page.
- A blank line ends the block.
- An indented line with an equation (single spaces inside it), a gap of two or more spaces, and then text counts as a step. I record the column where its reason starts.

A step line that arrives with no block open is a stray. That is exactly what a block split by the end of a page leaves behind at the top of the next page, so any stray fails the test. This makes "kept on one page" observable without guessing at page heights.

The expected steps come from the key itself. I load the RTF into a `WorksheetDocument` and walk `readableText()`. A line beginning with the number, a closing parenthesis and a TAB opens a block. The TAB-led lines after it are its steps, and anything else closes it. I require more than one block so the test cannot pass vacuously. For each PDF, the set of problem numbers must equal the key's. Each block must show its full step count, and its reasons must start in exactly one column. pdftotext's layout is approximate, so a single column per block is the right strength of check, rather than one column across the whole key. Finally, each block must start on the same page in both PDFs, which pins the page breaks together.

There are edge cases. A reason whose equation runs past the reason stop would still be separated by spaces, so it parses as a step. If it shifts the column, the test correctly reports it. Three-digit problem numbers still match the number pattern. The file needs the QMap and QSet includes, and the header comment should mention the new guarantee. The supporting behaviour probably lives elsewhere and still needs a look: the writer emitting the tab stops and keep flags, the reader restoring them, and plain-text saving spacing the tabs out to their columns.